The profile-text parsers that read and rewrite manifest.ini live under the POSIX platform tree and in the qz::platform::posix namespace. Yet the package tool, the manifest checker and the fuzzers use them as plain format code, with nothing platform-specific about it. That placement is misleading, and it ties format-level code to a platform directory. The parsers should live with the other format code in the top-level qz namespace, and every caller, including this manifest fuzzer, should reach them there. Their behaviour must not change.

This fuzzer builds a staged manifest from the input and cross-checks the real readers against pure text parsers. CheckEntry compares what qz::ReadManifestEntry returns with the Flag, Dest and CAB keys read straight from the text. CheckWrite confirms that the written file equals the text with the value applied, and that pf::ReadProfileString agrees with the text parser on the written text. WalkedEntryCount adds up NumFiles for Core and Tools, clamping each at zero. Every one of these oracles goes through a `posix` alias for qz::platform::posix and includes headers from platform/posix/parsers.

The parsers are moving to format/profile_text.h and format/profile_values.h, and the namespace is becoming plain qz. So this file needs the new include paths, the `posix` alias dropped, and each posix:: call renamed to qz::. The calls are ReadProfileIntFromText, ReadProfileStringFromText and WithProfileValue. The checks themselves stay exactly as they are: the same keys, defaults and buffer sizes (qz::kManifestValueBufferSize, 2000, the CutToBuffer limit of 2048), and the same comparisons. Only the names change.

I could keep a `posix` alias pointing at qz to keep the edit small. I'd rather not, because it would keep the misleading name alive in exactly the place the move is meant to clean up. The other fuzzer and the manifest checker are also moving to qz:: directly, so consistency favours spelling it out. The `pf` alias for qz::platform stays, since ReadProfileString and ReadProfileInt on files really are platform calls. Keeping those two apart actually makes the oracle clearer: the platform file reader is checked against the format text parser.

One subtlety is name lookup. The helpers here are inside an anonymous namespace and LLVMFuzzerTestOneInput is outside it, but qz:: is fully qualified and unambiguous in both. I should check, though, that the qz namespace has no other ReadProfileInt or ReadProfileString overload that could collide with the moved ones. The other fuzzer calls qz::ReadProfileString with a ProfileIndex, so that overload takes an index and should not clash with pf::ReadProfileString, which takes a path. The qz::ProfileIndex type and kProfileIntegerBufferSize move with the parsers too, which matters for the code that uses them.

Beyond this file, the build rules for the fuzz targets need to link against wherever the format sources now compile. Any remaining include of the old posix parser headers has to go. The other fuzzers and package-tool files that change alongside this one are covered already. I should still search for leftover qz::platform::posix references in the platform file readers themselves, which probably call these parsers.

For testing, the fuzzers are the test. This target has to build and run over its existing corpus with no new QZ_FUZZ_CHECK failures. That pins down that the relocated parsers behave byte-for-byte the same: action flags agree, untouched outputs stay untouched for kActionNone, Dest stays shorter than the buffer, WithProfileValue output matches what is written to disk, and the TotalFiles read through the file path agrees with the text parse.